The desktop test that follows a user from the tray icon to the menu's Close is unreliable. Its right click on the icon is made on the screen. When a balloon from the loaded modules sits over the icon, the click lands on the balloon, no popup menu ever opens, and the test fails with a bare assertion that gives no diagnostics. The test should open the menu reliably whatever overlays the icon, and it should report the agent's diagnostics when the menu does not appear. The setup should also be simpler to read.

Right now AgentDesktopTest is a fixture subclass of AgentTest with one helper, InstalledOrNewTree. That helper wraps the tree named by WARDEX_TEST_INSTALLED_APP, or else stages a new tree with the frame modules and the desktop Console and unsets WARDEX_SHELL. Only one test uses it, so the extra class buys nothing. I'll make AgentDesktopTest a plain alias of AgentTest and put the same choice at the top of the test. If the variable is set, tree_ holds the installed tree. If not, NewTree is staged and gets the frame modules, the Console and the unset shell variable. The behaviour stays as it is. The comment moves with it.

The actual failure is the menu step. Click sends screen-level right down and right up events at the icon's position. The frame modules can show a balloon near the tray, and a click there goes to whatever window is on top. The icon never gets the message, WaitForWindow for "#32768" times out, and ASSERT_NE(menu, nullptr) fails with no context. I could move the cursor or wait for the balloon to go away, but how long a balloon lasts is outside the test's control. Posting WM_RBUTTONDOWN with MK_RBUTTON and then WM_RBUTTONUP straight to the icon's HWND, at a small client point, skips hit-testing entirely. The icon window then handles the click as it would a real one. I'll add tree.Diagnostics() to the menu assertion so a future miss shows the agent's log.

The console test's fixture needs a matching change: SetUp should add the frame modules along with the Console, not the test body. The shared log expectations should stop listing the start's own module-loading lines and leave them to the start suite. The test should still show that the menu opens and that Close exits the agent with code 0. That covers the installed run as well as the staged one.